Every time report runs a check over the whole alarm list, so its cost grows with the number of pending alarms even when none of them is due. Reports arrive about a hundred times a second, and scenes with many waits, pauses and ramps keep thousands of alarms pending, so checking becomes a steady drain. Checks should cost little when few alarms are due. Behaviour must not change: the same alarms fire at the same report, in the order they were added, and alarms added by callbacks still count in the same check.

Today the alarm list is a singly linked list of owned nodes with a tail pointer and a count. Adding allocates a node and appends it. A check walks from the head, tests each event with alarmDue, and unlinks a due node before running its callback, because the callback may append. The single pass also reaches alarms appended during the pass. That is correct, but every report touches every pending alarm, which is the linear cost I want gone.

My plan is to give each alarm, when it is added, the earliest simulation time at which it becomes due, and keep the alarms in a min-heap on that key. A check then pops only from the front while the key is at most now. For an absolute alarm the key is simply its due value. For a delay the obvious key, created + due, is not exact, because the rule is now - created >= due and both operations round. If I used the rounded sum and it landed one ulp above the true boundary, the alarm would be missed by a report at which the current list fires it. Subtraction rounds monotonically in now, so the due set is a single ray, and its boundary lies within a few ulps of the sum. So I step with nextafter from the sum, testing the exact predicate, until I find the smallest t that is due. I cap the search at 64 steps. If the sum is not finite or the search fails, the key becomes -HUGE_VAL, so the alarm is offered at every check and alarmDue decides. Any popped alarm that fails alarmDue is pushed back after the round, so it is not popped again in that round.

NaN needs care. An absolute alarm whose due is NaN, a delay with a NaN operand, and a kind that is neither absolute nor delay can never be due. Pushing them onto the heap would break the ordering, so I only count them in a never_ field. size() has to report heap size plus that count, and clear() resets both. An absolute alarm at +infinity stays in the heap until a report at +infinity.

Order must match the current scan. Within one round I sort the popped due entries by a sequence number assigned at add time, then fire them. Callbacks may add alarms, so I loop: a later round picks up anything newly due. Those alarms carry higher sequence numbers than everything already fired, which is the same place they would have had at the end of the list. The time is fixed for the check and callbacks do not dispatch events, so being due cannot change mid-check. I keep a reusable due_ buffer swapped in and out to avoid allocating on every report. The heap comparator breaks ties by sequence number.

The header changes too. It needs Entry in place of Node, a Later comparator, the vectors, the sequence counter and never_. Its comment should state the rule the check follows and explain the exact-key argument.

The tests should hold the heap against a literal restart-from-head scan on random mixes. They should cover delays whose created + due rounds on either side of the boundary (large created, tiny delay), NaN and infinite values, sums that overflow, callbacks that add alarms due now and alarms not yet due, and firing order across rounds.